The dumper treats Tmp.dat like the Entry files, as a run of connection records. Tmp.dat holds one record, though, and the program rewrites it in place. When a shorter record replaces a longer one, the tail of the old record stays in the file. The dumper then tries to read that tail as more records, which gives bogus output or a "damaged" result for a healthy file.

Tmp.dat should show only its first record and exit successfully. It should also say how many leftover bytes follow the record, without interpreting them. The kind must be selectable explicitly with `--type` too.

Right now `KindOf` returns "connections" for tmp.dat, the same as for entry / entry_a with .dat, .old or .rep. That sends the file to `DumpConnections`, which prints one line per `ConnectionRecord` it reads. It probably keeps reading until the reader reaches the end. That is correct for the Entry files, but Tmp.dat holds a single record. When a record with a short `EntryName` overwrites one with a long name, the old bytes remain after the new record. The loop reads that leftover as the start of another record. Depending on the bytes, this prints nonsense or fails partway and reports damage, which gives exit status 1 for a file that is fine.

I could special-case the file name inside `DumpConnections`, but that function only gets a `TValueReader`, not the path. It would also mix two formats in one function. A separate kind fits the existing structure better. I'll add "tmp" as a new kind with its own dumper, `DumpTmp`, register it in the `dumpers` map, and have `KindOf` return it for tmp.dat. `DumpTmp` reads one record with `ReadRecord` and prints the same fields as a connection line. It then uses `AtEnd` to check for trailing bytes. If there are any, it reports `Size() - Position()` in a parenthesised note and does not touch them. The entry/entry_a rule stays as it is, minus the tmp.dat clause.

There are a few edge cases. When the file is exactly one record, no note should appear. When the record itself is truncated, the damage handling around `ReadRecord` should still apply as it does for connections. I still need to check that `ReadRecord` signals damage the same way in this path. The trailing bytes must never count as damage, so a file with leftovers still exits 0.

Users can now pass `--type tmp`, so the `Usage` text and the header comment both need the new kind. The comment should also explain why only the first record is read. For a test, I'll write a connection record with a long name such as "Dlouhé jméno připojení" and then overwrite it with one named "X". The test then dumps Tmp.dat and checks three things: exit status 0, output that begins with name="X", and an output line for impulses=6 cost=9 followed by the exact note with the leftover byte count. That pins both the single-record behaviour and the trailing-byte report.